On macOS there is no /proc, so checking whether a recorded server pid really belongs to our running service does not work there. Without that check the app cannot tell a live service from a reused pid. It should confirm the process on macOS too.

Right now is_our_service_process decides whether a pid is our service from what /proc reports: the executable path and the argument list, which must be the program followed by "--server". macOS has no /proc. So after read_server_pid returns a pid, probably nothing can be confirmed there, and a live service may be taken for a dead one.

Where /proc is missing, I plan to run `ps -p <pid> -o command=` with a 3 second timeout. ps_command_argv builds that command's argv and is_service_command_line checks its output, which keeps both pieces testable without spawning anything. This check is looser than the /proc one, because ps gives a single flattened command line instead of exact arguments. I accept empty output as "not ours", and otherwise require that the line names --server. The caller still needs a look so it can choose this path only when /proc is absent. Tests should pin down the exact argv for a given pid, and that empty output, output without --server, and output with --server give the expected answers.